In the picture puzzle window, screen reader and keyboard users are let down in three ways. After picking a size from the Size drop-down, the focus does not reliably come back to the list, so the user loses their place. When the picture is cut, the window's description changes, but a reader may not be told that it changed. When tiles move, are shown or are hidden, a tile's new name may be announced while it is still hidden, or missed once it is shown. The size list should keep the focus after a choice, as the other games' size lists should. Description and tile-name changes should reach a reader when they take effect.

Today cutPicture() calls setAccessibleDescription on the window with the picture's title. In sync(), every tile is renamed first, only when its accessibleName differs, to "Tile N" plus ", beside the gap" when it touches the blank. Only after that is it hidden (k >= n*n), or given its geometry and picture and made visible unless it is the blank tile. The order is the problem. A rename that lands on a hidden tile, such as one about to reappear after a size change, gives a reader nothing. A tile that becomes visible afterwards carries a name that was set silently before it could be heard. The Size combo box has nothing that brings the focus back to it after the drop-down closes.

I want to bring the shell's reader helpers into this window, as the same round does for the other games' drop-downs. The size list gets the shared behaviour for returning the focus after a choice. The window description and the tile names go through the shell's setters, which I expect to tell the reader about a change and to skip one that changes nothing. That would replace the hand-written inequality check, but I still need to confirm it. In sync(), the hide, show and geometry work now comes first as an if/else in place of the early continue. The name is set afterwards for every tile, whatever its visibility, so the name matches the tile's final state.

Edge cases: tiles beyond n*n are still renamed while hidden, and that is harmless because they stay hidden. The blank tile is also hidden and named. Tests should check three things. The size list keeps the focus after a choice from its popup. After a size change and after a move, a visible tile reports the right name, including the "beside the gap" suffix. The window description tracks the picture title after a cut.